The document's enabling rules for Save, Change Password, Lock and Unlock are still called OnUpdate…, as if they were command handlers. Callers read as though they trigger something, not ask a question. The rules should read as plain queries, with the same behaviour as today.

Right now PasswordCommands::updateState asks the document OnUpdateLockDocument, OnUpdateUnlockDocument and OnUpdateChangeDocumentPassword, and FileCommands::updateState asks OnUpdateFileSave. These are const bool queries. Lock needs the document unlocked and a password set. Unlock needs it locked. Change Password needs a path name and the document unlocked. Save needs the modified flag. The names look like update-UI handlers, which confuses anyone reading the command classes. I am renaming them to canSave, canChangePassword, canLock and canUnlock. I keep the bodies exactly as they are, so no enabling behaviour changes. I am not adding shims under the old names, because the few callers are easy to update all together.

The other callers also need the new names: FileCommands and the DocumentFlowTest cases. EnablingRulesFollowPathPasswordAndLock already covers every rule in each state, so once it is renamed it still pins the behaviour. It should pass unchanged, and the no-path case should still report that Change Password is disabled. The rest of the project still needs a check for other users of the old names.